Today the birthday greeting is skipped for the whole day as soon as a 生日短信记录 row exists for today. If the program ends partway through sending, the members not yet reached are never greeted. Every start of the day should greet only the members with a birthday today who have not been greeted yet. This check should not hold up the main window.

At the moment MainWindow::remindBirthdays asks two things on the window's own path: whether a 生日短信记录 row is dated today, and whether 短信设置.生日发 is on. It starts the greeting only if the switch is on and nothing is logged. A partial run therefore counts as a finished day. I am moving that decision into the greeting itself, which is started at every start-up. The greeting reads 短信设置, then selects 会员卡号 and 手机 from 会员卡信息 for today's solar or lunar birthday key. It leaves out anyone with a 生日短信明细 row for today's date and card, ordered by card number. Checking per member in the detail table, rather than the day-level log, is what lets a later start greet only those left over.

loginRows, which probably describes the queries seen at login, has to follow the new order. The timers test loses its sendOn, loggedToday and sent columns. The greeting tests should pin down several cases: a batch whose request was never written is not counted as greeted, a second start joins the first, and no number is posted twice.